When the piece viewer's OK rejects a grid entry, it only says "Invalid Input" and doesn't say which cell is wrong, so users have to hunt through the grid. The message should point to the offending cell, the same way the other grid editors are being made to.

At the moment, TPieceViewerForm::OKButtonClick walks the rows of GridUM from row 1 up to RowCount() and checks column 1 with gridvet::StrCanToNonNegI. On the first failure it shows the bare "Invalid Input" message and returns. In that loop the column is always 1 and the row is the loop index, so the failing cell is already known at the point of failure. It just never gets reported.

The other editors, such as the structure initializer, linear division, material and boundary viewers, are moving to a shared WithBadCell helper in editors/BadCell.h. That helper takes the base message, the grid, the column and the row. So I'll include that header and wrap the existing text as WithBadCell("Invalid Input", GridUM, 1, row) rather than building a location string by hand here, which keeps the wording the same across editors. The validation itself and the early return stay as they are. A test should put a negative or non-numeric value in some row below the first. It should then check that the message still starts with "Invalid Input" and names column 1 and that row, and that nothing is saved.